The summary tables read their values back from the scratch file that the writer has just filled. A value whose exponent needs three digits is written there without its exponent letter, for example -2.5+150. That value must be read back whole, not cut down to its mantissa. The reading should also not depend on the process's C locale, and it should not allocate for every fixed-column field it parses, since this runs for each field of each row. Blank fields still read as 0.

Today fieldReal copies the field into a std::string and trims the blanks. It then inserts an E before the first sign that does not come after E, e or D, and hands the result to std::strtod. strtod follows the current C locale's decimal point. Under a locale that uses a comma, "-2.5E+150" probably stops at the dot and gives a mantissa-like fragment instead of the real value. It also costs a heap string for every field. std::from_chars has neither problem: it ignores the locale, gives the same correctly rounded value, and reads from a plain character range.

So I rebuild the field into a small stack buffer, putting in the E exactly as the old loop did, only once, at an inner sign not preceded by E, e or D. Then I call from_chars. It rejects a leading plus where strtod accepts one, so I drop a leading '+' first. The buffer is 96 bytes, and a longer field is cut to fit, which a fixed-column field should never reach. If nothing parses, as with asterisks, x stays 0.0, which matches strtod. Two points still need a look. A D exponent is still not understood by either function. An out-of-range value now leaves 0 where strtod gave infinity or a denormal.

A test should go through the writer and back. It should set reactions to 1.5e-117 and -2.5e+153 lb and check the printed row. The first should show as a negligible 0.0000 kip and the second as -2.5000+150, not a truncated mantissa.